On Windows, the image chooser's file filter is rewritten into bracketed either-case patterns such as *.[jJ][pP][gG]. Windows already matches extensions in either case and probably does not read that bracket form. Windows should get the filter exactly as written, while GTK keeps the either-case form.

Right now file_dialog_wildcard leaves the descriptions (the even pieces) alone and rewrites each pattern (the odd pieces) through either_case on every platform. The ChooserFilter test pins down that output for CHOOSER_FILTER. That rewrite exists because GTK matches patterns exactly as written. The Windows dialog matches in either case on its own, so the rewrite adds nothing there. If Windows treats the brackets literally, the filter probably hides every image. The platform is known when the code is built, so I will branch on _WIN32 at compile time rather than at run time.

On Windows, file_dialog_wildcard has to return its input unchanged. Its body still needs a look to place that early return cleanly. Once Windows no longer calls either_case, the anonymous namespace that holds it would be unused there and would likely trigger a warning, so I will wrap it in #ifndef _WIN32 with a note on why. The test splits on the same macro. On Windows, file_dialog_wildcard(CHOOSER_FILTER) must equal CHOOSER_FILTER. Elsewhere it keeps expecting the full bracketed string for all ten extensions.